The texture test fixture holds a standalone check of the mip-level-count helper alongside tests that exercise actual texture objects. We want the texture tests trimmed to behaviour observed through textures, consistent with the pruning of redundant cases in the half-float tests.

Today LevelCounts in the TextureTest fixture calls MipLevelCount directly. It checks four cases: 256×64 gives 9, 1×1 and 0×0 each give 1, and 1×1024 gives 11. So the count follows the larger dimension and never drops below one. The test uses nothing from the fixture, unlike its neighbours, which build counting textures and inspect uploads or types. VolumeTextureLevelsComeFromWidthAndHeight probably already exercises the level count through a real texture. I am trimming the half-float conversion tests in the same pass.

I am dropping LevelCounts outright rather than moving it, because it is a pure arithmetic check sitting in a fixture about texture behaviour. Before I do, I still need to confirm that the degenerate 0×0 case and the non-square cases are covered somewhere else, or are pinned through a texture path. If they are not, that behaviour would lose its only test.